The computer riders' whip handling quietly swallows a whip asked for at a stage already reached: the horse only changes riding style, with no stamina or speed gain and no change of stage. That hides any riding way that asks for a whip at the wrong moment, and it is not clear that the real ways ever do. I want it established that every way, at every game level, asks for a whip only when that whip raises the stage, and that the stage never falls. A broad test should hold all ways to this, so the silent guard can go.

Right now `Apply` guards each whip. `kShoulderWhip` always sets `kShoulderWhipRiding`, but it adds gap/200 to `runSpeed`, 50 to stamina and sets `whipLevel` to 1 only when `whipLevel == 0`. `kFullWhip` and `kDirectWhip` set `kWhipRiding` and apply their gains only when `whipLevel < 2`. The comment says a repeated whip "only rides the horse that way". My reading is that each way already asks for the shoulder and direct whips at stage 0 and the full whip at stage 1. If so, the guards are dead code that would only cover up a mistake in some way. So I want to drop them and state the rule as a property of the ways, checked by a test.

Once the guards are gone, a mistake shows in two ways. A shoulder whip at stage 2 would set the level back to 1, so the stage falls. A full whip at stage 2 would give stamina without any rise in stage. The test therefore asserts two things: a whip happened exactly when `whipLevel` rose above the stage it started at, and `whipLevel` never ends below that stage. I detect a whip by stamina going up after `ComputerDecisionPhase`. Every whip adds stamina, and nothing else in that phase probably does, but I still need to confirm that before I trust the check.

The inputs have too many dimensions to try every combination, so I sample moments from a fixed seed. The test runs 40000 of them. Each one draws a level from all four, a jockey from a spread of jockey numbers, a style below 20 and a starting stage below 3. It places the runner at one of a set of distances within the last 1200 m of a 2000 m race, with the other runner 40 m ahead or 30 m behind. Stamina is either fresh (60) or tired (5). It also varies the marked rival, the rail hold, and the other runner's whip stage, with that runner driving. The seed keeps any failure reproducible, and the failure message prints the level, jockey, style, stage, position and stamina so the case is easy to find.

A property test like this passes without proving anything if whips almost never happen, so I also require that more than a twentieth of the moments include a whip. I need `<iterator>` for `std::size` in the small picker over the value tables. I also rewrite the comment above `Apply` so it states the rule and points to the test. Golden digests of races should not move if the ways never hit the guard, and that needs a check.